When a program starts with stdin, stdout or stderr closed, whatever it opens next can take that descriptor number, and the program's printed lines then go into that file or connection. When the reader of stdout goes away, the program dies of SIGPIPE and the exit status no longer reports how the work went. Every program should start from a sane descriptor and signal state, so output problems cannot corrupt other files or change the status.

ParseOptions is the first thing each program calls, so it runs before anything is opened. That makes it the one place to set this up for all of them without touching every main. Today it names the app, sets up the help and version flags and parses argv. If descriptor 1 is closed when the program starts, the next open() returns 1, and later printf output lands in that file. I loop over 0 to 2 and treat a descriptor as closed only when fcntl with F_GETFD fails with EBADF. For each closed one I open /dev/null, read-only for 0 and write-only for the others. Going lowest first means open normally returns exactly that number. If it returns a different one, I move it there with dup2 and close the spare.

For SIGPIPE I choose to ignore the signal rather than install a handler. Writes to a closed pipe then fail with EPIPE, so the program loses its output but keeps its own exit status. The header comment needs to say both things happen first. A test should start a program with fd 1 closed and check that a file it creates does not get its output. It should also pipe into a reader that exits early and check the exit code.